Several bond-record test and session sources no longer match the project's formatter style. Some lines run past the column limit, including long MakeCase entries, the NegotiatedRepurchaseOrder builder declaration and its definition, and a long string concatenation. Include blocks are out of order, some switch cases sit on single lines, and a header ends with a trailing blank line. Running the formatter on these files therefore produces churn, and any real edit comes with unrelated whitespace noise. The goal is to bring these files into formatter-clean shape, with no change to behaviour or test coverage.

The bond records test file builds a list of MakeCase entries. Each entry pairs a protobuf message type with an answer struct, a name string and a members function. A few of these entries are longer than the column limit. These include the one for NewPrivatePlacementBondCancelOrderRsp, where the name and the members call share one line. The MakeCase template lines for QueryContractBuyBackUnsettledInfoDetail and QueryBondPledgeAvailableDiscountDetail are also too long. The opertime test has a table of input and expected pairs at the int32 limits, written one pair per line. The formatter wants to pack these pairs into columns.

Nothing is broken in behaviour. The need is only that these files match what the formatter produces, so that future edits stay readable and show no unrelated noise.

I will run the formatter rather than wrap the lines by hand. That way the result matches the configured style exactly, including how the template arguments are aligned and how the braced initializer table is packed into two columns. Editing by hand would likely break the wrap in some other way and leave the files still dirty.

The same pass touches nearby files. Includes get sorted, so ExtTraderApi.h moves ahead of biz_adapter_bond.pb.h and ec/text.h moves after the 3rd_tdapi headers. I should check that neither header relies on the old order. Two more spots get wrapped: the BuildNegotiatedRepurchaseOrder declaration and its definition, and a long string concatenation in the FillDistinct helper. The ZB_M, ZB_F and ZB_SYM macros get reflowed. The single-line switch cases in NumberOf, Truncated and MemberNumber get expanded. A trailing blank line at the end of a header is dropped.

The macro change needs a closer look. The formatter rewrites the Member brace initializers with spaces and puts a line continuation after each name. The expansion should stay the same tokens, but I want to confirm that the backslashes end each line cleanly. I also want to be sure that the comment text stays outside the macro body.

For verification, the existing tests are the check. EveryMemberOfEveryAnswerStruct and OpertimeTimesTenIsHeldAtTheInt32Limits should build and pass unchanged, with the same cases and the same expected values. That includes 214748365 clamping to INT32_MAX and -214748365 clamping to INT32_MIN. A second formatter run over the touched files should report no further changes.